Processing a large file is slower than it needs to be. Two threads are used, but one of them does all the reading and all the enciphering in sequence while the other only writes, so enciphering never runs on more than one core. I want both threads to read and encipher batches at the same time and take turns writing them. The output must stay byte-for-byte identical and in the same order. A one-batch file still needs no extra thread, and the program must keep working on a single thread when a second one cannot be started.

Today `process_chunks` fills the first batch, writes it directly if it is last, and otherwise builds a `Pipeline`. The pipeline's producer thread calls `produce` on the two batches in turn. `produce` does a sequential `read_from` on the input descriptor and enciphers in place. The main thread takes batches in order and writes them. If the thread cannot be created, `process_in_turn` does the same work on one thread. Reading and enciphering are serialized on the producer, so the cipher work, which is probably the costly part, is bound to a single core.

To let each thread encipher its own batch, each thread has to be able to read its batch on its own. A shared file offset with `read` cannot support that, because two threads would race on it. So `produce` takes a batch index and reads at an explicit offset: the payload start plus index times `BATCH_SIZE`, through the batch's new `read_at`. The payload start is not always zero. When the seed is read from the input, the payload begins one byte in, so I record `payload_start_` next to where `position_` is set to 1, and it stays 0 otherwise. `produce` becomes const because both threads call it. It only touches `input_`, `args_`, `key_`, `seed_` and `payload_start_`, which do not change during processing. I still need to check that `key_.encrypt_chunks` is safe to call concurrently, and that the input is always something positional reads work on, such as a regular file rather than a pipe. The ordering and threading move into a shared relay helper in the batch code. That removes `process_in_turn` and the `Pipeline` class, and `process_chunks` just hands its two buffers plus produce and write callbacks to that helper.

Some edge cases need care. A file of less than one batch is consumed without starting a thread. An input that is an exact multiple of `BATCH_SIZE` ends with an empty batch, which counts as last. On a read error only whole chunks count, so the last batch written is cut to a chunk boundary. A write failure must stop both threads and be returned. Writes must still happen strictly in index order, and `write_batch` probably still advances `position_` there.

Tests should check that output is identical to the single-thread result across many batches, at sizes exactly on and just off batch boundaries, and for both modes, including decryption where the seed byte precedes the payload. They should also check that a mid-stream write failure is reported, and that the one-thread fallback gives the same bytes.